The command-line `generate` picks its token differently from the app. It takes REPLICATE_API_TOKEN when that is set, and otherwise the compiled-in token. It never looks at the token a user saved in the app's settings (the keyring). It also has no answer for when no token exists at all, so a user with no token cannot make a portrait from the command line. `generate` should resolve the token the way the app does: environment, then stored token, then compiled-in. With no token from any source and no --service-url, it should make the portrait on this computer with the on-device engine, say so, and the help text should describe this.

Right now `generate` starts from PredictionViewModel::defaultConfiguration(). It replaces the token only when REPLICATE_API_TOKEN is set (qEnvironmentVariableIsSet) and replaces serviceUrl only when --service-url is given. The stored token in ServiceToken::shared() is never loaded, so the default configuration presumably holds only the compiled-in token. Nothing checks the case where no token exists. The app already has the order it wants, and the on-device engine already has a way to pick an endpoint, engine::chooseEndpoint. The CLI should reuse both rather than copy the rules.

First I load the stored token, running ServiceToken::shared().load() to completion with runToEnd. I do this only when the environment variable is unset or blank after trimming, so the keyring is not asked when the environment already decides. I then expect defaultConfiguration() to reflect the order the app uses (environment, then stored, then compiled-in). That needs a look in PredictionViewModel and ServiceToken, and I stop overriding the token here myself. An explicit --service-url still wins outright. Otherwise I take both serviceUrl and token from chooseEndpoint. When it reports onDevice, I print "No service token: the portrait is made on this computer." to stderr, so users know why no network is used. One edge case is a token set in the environment but empty: trimming treats it as absent, so the keyring is consulted.

The help text has to name the keyring step and the on-device fallback. The test should run the CLI with REPLICATE_API_TOKEN removed and the keyring unreachable, which it can do with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and HOME set to a temporary directory. It should then check that the exit code is 0, that stderr has the message, that stdout reports a local 127.0.0.1 image URL, and that the saved portrait is 1024×1536.